The CSV import dialog makes people guess in three places. The date-time format is a bare text field, so they have to know the strftime-style syntax. They can't see the file as it is written, only the parsed table, which makes a wrong separator or header hard to spot. And when the first graph hits its limits on plots and Y axes, some columns go unplotted with no word about it. The dialog should offer the common date formats while still accepting any typed one, show the file's first lines as raw text next to the table, and name the columns left out of the first graph.

Today the dialog builds m_dateFormat as a plain QLineEdit. It is filled from the detected format or kDefaultDataTimeFormat, and its textChanged drives the refresh. The right side of the dialog holds only m_preview, the parsed table. PresetColumns ticks the Y columns the first graph plots and sets the X column. It ignores graph.leftOut, the columns the first graph drops because of kMaxAutoPlots and kMaxAutoYAxes, so the user only learns of them by counting ticks.

For the date format I'll use an editable QComboBox and keep m_dateFormat pointing at its lineEdit(). That keeps the existing textChanged connection, the setText of the detected format, DateFormatEdit() and the tests that retype into it all working unchanged. Replacing the field with a separate preset menu would need a second signal path. The combo needs InsertPolicy NoInsert so typed formats don't pile up as items. It also needs no completer, because the completer would otherwise expand a prefix like "%d/%m/%Y" into a longer listed format and change what the user typed. The list lives in a static CommonDateFormats() so the test can compare the offered items against it. It covers day-first, month-first, ISO, dotted and time-only patterns.

For the raw view I'll put the table and a read-only QPlainTextEdit in a QTabWidget with "Table" and "Text" tabs. That way the table keeps its space and the text takes none when it isn't wanted. The text view uses no wrapping and the system fixed font so columns line up. FirstLines cuts m_text after kRawTextLines newline characters, or at the end of the text if it comes first. Encoding is an edge case: m_text holds raw bytes, and a logger file may be Latin-1 (a µ in a unit, for instance). I'll decode with a stateless UTF-8 QStringDecoder and fall back to fromLatin1 if hasError() reports a fault. Cutting at a newline never splits a UTF-8 sequence, so a valid file won't fall back by accident. Whether m_text is already transcoded for UTF-16 files is something I still need to check.

For the left-out columns, a word-wrapped QLabel goes under the Y list in the graph group, hidden by default. PresetColumns fills it from result.names at each index in graph.leftOut. The text names the two limits by their constants and says the user can tick the columns or pick them later as a plot's Data in the Properties. The label stays visible only while the list is non-empty. Since PresetColumns runs again on refresh, the label follows settings changes.

The header needs the new members, kRawTextLines, accessors for the box, tabs, raw text and label, and forward declarations. The main frame separately gains an up-front check for empty or binary files, which is outside this dialog.

Tests should pin down that a wide file names the dropped columns, that ticking one with Space adds it to YColumns, and that a small file hides the label. For the Text tab, they should check that switching tabs shows and hides the two views, that UTF-8 text appears exactly, and that Latin-1 bytes decode as Latin-1 with no more than kRawTextLines lines. For the date format, they should check that the box is editable, lists exactly CommonDateFormats, and still reads a typed format.